Two spots in the surface graph and ball walker code do not match the project's usual formatting. One is the boundary-versus-inner side check in the Euler characteristic loop, which puts each branch on the `if`/`else` line with a trailing comment. The other is the `ball_walker` constructor, whose member initializers are packed onto two lines and whose body is left empty. They should be reflowed to the house style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In the loop that adds up `chi[r]` for each component, the code tests whether `across[3 * f + j] == none`. A boundary side subtracts 2 and an inner side subtracts 1, and each branch has a trailing comment. Both branches sit on the same line as their condition. The `ball_walker` constructor initializes `verts_`, `faces_`, `g_`, `dist_`, `face_mark_`, `face_slot_`, `vert_mark_`, `vert_faces_` and `vert_shared_` across two long lines, and then has an empty body spread over separate lines. This is almost certainly what the formatter complains about: single-line conditionals are not allowed, it wants one initializer per line once the list wraps, and it wants an empty body collapsed to `{}`.

I will fix it by hand to match the formatter's layout. I will not add braces or turn the check into a ternary, because that would go beyond formatting. The comments stay attached to the statements they describe. The initializer order must stay the same as the member declaration order so no reorder warning appears. Nothing semantic changes, so the existing tests should pass unchanged. Running the formatter over the file afterwards should leave these regions untouched.